Several public members of GameManager, among them getInstance, setGameOver/getGameOver, getFrameTime and getStepCount, have no doc comments. Generated API documentation therefore says nothing about what they mean. Each should get a short description matching the engine's other documented managers.

GameManager already documents startUp and isValid with comments. getInstance, the game-over pair, getFrameTime and getStepCount have none, so a reader has to guess what they do. Game over ends run()'s loop after the current frame. The frame time is the target milliseconds per frame, taken from the frame_time setting at start-up. The step count is the number of frames run by the current or last run(). LogManager and Manager are getting the same treatment, and GameManager should read consistently with them.

Following those files, I group setGameOver and getGameOver with Doxygen's member-group markers so that one comment covers the setter and its getter. I avoid documenting each one separately. Every other getter gets its own single line. Nothing here changes behaviour, so no test is needed. I should still check that each claim matches run() and startUp, especially whether the step count resets at the start of each run.